Tests find a view's child window by calling parentWidget() on the view. That ties them to how the main window wraps each view in a sub-window. As the main window changes, that guess may stop holding. The tests should close a view's window through a proper way of getting at the window itself, so they do not depend on how the view is parented.

In the control panel test, the line that closes the Seed View calls mFrame->view(ViewKind::kSeed)->parentWidget()->close(). That only works while the view widget is the direct child of its QMdiSubWindow. The main window is being reworked. Views now get a home rectangle and shortcut and are built from a table, and the main window also includes QScrollArea. The view might end up wrapped inside something between it and the sub-window, and then parentWidget() would return the wrapper rather than the window. Closing that would not take the view away. The frame gains a subWindow(kind) accessor, and the screenshot test already uses it. I switch this test to mFrame->subWindow(ViewKind::kSeed)->close() so every test reaches the window the same way.

The rest of the test stays as it is. It waits until view(kSeed) is null. Then it checks that the menu action is enabled again and that the bridge no longer reports the Seed View as open. Those checks pin down that closing the actual sub-window removes the view and re-enables its menu item.